The main window cannot switch its interface language. There is no language list behind it, the settings dialog's language area is an empty frame, and a first start ignores the user's locale. Users need to pick a language and have the window, its dialogs and run-time texts follow it. Without a remembered choice, the closest pack to the system locale should be taken, for example French for fr_CA.

Today Tmain has hooks around a language switch, LangueBeforeLanguageSwitch and LangueAfterLanguageSwitch. Nothing owns the languages, though. MainText has no storage of its own to read from, and texts such as the tree view's placeholder and the save dialog's title are set once when built, so they would stay in the old language. I will give Tmain a TTextStorage (Ts_Main) and a TLangList (Langue) and create both early in the constructor, before the list's translator is used. I will also point the settings dialog's new language chooser at Langue. The destructor must clear the global text storage, but only when it still points at Ts_Main. RetranslateView will reset the placeholder and emit headerDataChanged so the column headings are fetched again. It runs once from BuildLayout and should also run after each switch.

The chosen language has to be loaded in AppEvtActivate before the media table is named and the mode texts are set, so StartLanguages goes there. Other texts that were fixed at creation need the same treatment. The save dialog now sets its title each time it opens. The settings dialog's unit list moves into FillUnits so it can be refilled after a switch. A test should start the installed program with LANG=fr_CA.UTF-8, with the language packs beside it and no remembered choice. It should then check that "Langue"=dword:0000040c is written to the user hive.